The command-line spectrum wrapper only loads a file into a record. Its record has no calibration and nothing tracking record changes, so CLI commands like info and export cannot apply or react to calibration the way the GUI does. The CLI should get calibration support tied to the loaded spectrum.

Right now CliSpectrum builds its record_ in the default constructor and sets it shown. The host is only passed into Load, where it goes straight to a SpectrumFileReader and is then dropped. Calibration needs the host for the whole lifetime of the object, not just during loading, so I'm moving the CliHost into the constructor and keeping it as host_. Load then uses host_ for the reader. A calibration_ member built from the same host is pointed at record_. CliSpectrum also registers itself as the record's observer, so changes to the record can reach the wrapper and, probably, the calibration.

The observer link needs a matching teardown. The destructor clears it with SetObserver(nullptr) so the record never holds a dangling pointer back to this object. Member order does not matter for host_ here: calibration_ is initialized from the constructor parameter host, not from host_, so host_ need not be declared before calibration_. Callers in RunInfoCommand and RunExportCommand change to construct with the host and call Load with only the path. A test should check that info and export still load a file and produce the same output, and that destroying a CliSpectrum after a load causes no observer callback.